The plug-in tests repeat the same setup in many places. Most test cases open with the same two lines that start the plug-in and an instance of a fixed size. Several test files keep their own copies of helpers that read the world dump or the world counts through the services table. The second-instance code fills in an NPWindow by hand.

I want the fixture to provide this shared setup and these helpers once, so the test cases hold only what they check.

Today the fixture's startInstance builds an NPWindow in place from area, width and height and passes it to plugin.setwindow. The whole-instance tests do the same thing for the second embed, and they keep a member NPWindow around so they can call setwindow again later. The loading tests define free functions dump and counts that take the services pointer and an NPP. The whole-instance tests carry lightRows and lightCount, which repeat the same describeWorld/freeText and worldCounts calls. Nearly every Loading and StreamAndPrint case begins with startPlugin and startInstance at one fixed size. The root cause is that the fixture exposes only the raw pieces.

I'll add a protected setWindow(NPP, HWND, width, height) that returns the NPError. startInstance keeps its assertion through it, and other instances can use it too. A null window stays allowed, for the "none yet" case. dump and counts become fixture members that use the fixture's own services, so callers no longer pass it. For the repeated startup, a template StartedPlugin<Width, Height> overrides SetUp and then starts the plug-in and one instance. It has to return early when PluginTest::SetUp hit a fatal failure, so it does not start a plug-in on a broken base. The Loading suite aliases StartedPlugin<320, 290> and StreamAndPrint aliases StartedPlugin<400, 300>. WholeInstance stays on PluginTest and moves lightRows/lightCount onto the dump and counts helpers. The existing test cases themselves are the check; they must keep passing unchanged apart from the setup lines and the helper calls.